Numbers typed into a dialog or stored in the settings file have to come back as exactly the same value the next time they are read. The existing check only tries a handful of ordinary values, so very small, very large, long-fraction or extreme inputs are never exercised. If any of them is written in a form the reader does not take back, a saved setting silently changes. I want a guarantee that every finite number, from the smallest subnormal to the largest double, is written as plain digits and reads back unchanged. The blank-led print form should be checked the same way.

Today the round-trip test feeds eight ordinary values through `PrintNumber` and back through `LenientNumber`. A separate test pins a few exact print forms: a leading blank for non-negative numbers, ".5" with no leading zero, and "-0.0" printed as " 0". Nothing pins what `PlainNumber` writes for 0.00001, for 123456789012345678, or for the smallest or largest double. If the writer ever produced an exponent, the lenient reader might stop at the "e", and a tiny value would probably come back as its mantissa. I want plain, exponent-free text to be the documented contract, and a test that enforces it across the whole range.

I am folding both old tests into one table. Each row holds the typed text and the exact plain text expected. Each row checks three things: the plain text matches, that text reads back as the identical double, and `PrintNumber` equals the plain text with a blank in front when the value is not negative. This keeps the spellings and the round trip in one place instead of two partial lists.

The rows must cover several edge cases:
- "-0" writes as "0", so no negative zero leaks into the file.
- Fractions drop the leading zero (".5", "-.25").
- An integer beyond double precision writes as the shortest digits that round-trip, padded with zeros ("123456789012345680"), not as its full binary expansion.
- "0.30000000000000004" keeps its 17 digits.
- The smallest subnormal writes as a point, 323 zeros and a 5.
- A 400-digit run of nines, which `LenientNumber` already clamps to the largest finite double, writes as "17976931348623157" followed by 292 zeros.

Those last two rows are the longest outputs, so `PlainNumber`'s buffer must hold them. I still need to check how it sizes its output. Other tests in the project are being condensed into tables the same way, but that does not affect this file.